The recording window port that tests use to capture printed messages sits with the shell tests. The records library's own tests cannot reach it, so they keep a private copy, a capturing port with its own unit-prefixed record format. The helper should live beside the records tests so one port serves the records, readers and printing tests alike. While doing this, the readers tests should drop a few checks that only repeat what their neighbours already cover, and the suite should still pin down each damaged or missing file message once.

Today the readers test includes the recording port from the shell test directory. It compares `port.lines` against strings such as " File GEOM.DAT damaged". The records list-output tests do not use it. They define a local `CapturingPort` that registers itself through `setWindowPort`, stores every record as "unit:text" and keeps opened and closed units. This is two ports with overlapping jobs and two output formats to keep in step. I want a single recording port in the records test directory. It should expose `lines` for unit-0 messages, `windowRecords` for window units, and `opened`/`closed`. Then the records tests can use `testing::RecordingPort` directly. The readers test and the printing test only need their include path changed to the new location. Any other users of the old shell path still need a look so nothing is left pointing at it.

Since I am editing this file anyway, I also want to trim cases that add length without adding much. In the geometry damage test, the trailing remove-and-reload check for " File GEOM.DAT not found" is a second scenario tacked onto a damage test. In the result test, the block that writes a trajectory index of 5000 and expects " File KLPLT.RES damaged" with `resultLoaded` back at 0 overlaps the following case, where a file fails on its first records. Among the bad POT.DAT inputs, "LINES= 101" and the N=30001 header both test a count the reader must reject. I keep the negative N and the oversized N, and I add a short comment that more lines than the store holds is the damaged pot example. Before I drop the not-found message and the out-of-range trajectory index, I still need to check whether other tests cover them, because otherwise that coverage goes away.

What must still hold afterwards: geometry damage leaves `geomSegCount` at 0 and prints the damage line three times, a valid result interleaves trajectories correctly, a truncated result does not show the old beam current, and each remaining bad pot header reports " File POT.DAT damaged".